The code that turns an allocation into the bytes it holds, with the end clamped to 2^32 − 1 so it does not wrap, is written out by hand in several memory-planning places: the lifetime-ending code, the stack workspace and the occupied-part helper. The copies can drift apart. They should all share one definition with identical saturation behaviour, so a block reaching the top of the address space is treated the same everywhere.

In this file a local `byte_range` builds an `OccupiedInterval` from the allocation's address and its `end()`, clamped to the `std::uint32_t` maximum. `inside_dead_storage` and `end_tensor_lifetimes` both call it. The stack workspace repeats the same clamping twice, in `sort_allocation` and in `open`, and `occupied_part` repeats it again. If someone changes the saturation rule in one copy, the results would disagree, for example when deciding whether an allocation lies inside dead storage versus what counts as occupied.

I'll put one inline `byte_range` in the shared `memory_detail` helpers header, with the `<algorithm>` and `<limits>` includes it needs. I'll delete the local copy here and call `memory_detail::byte_range` at both sites. Then I'll switch the stack workspace and `occupied_part` to it and drop their now-unused `<limits>` includes. This file may still need `<limits>` or `<algorithm>` for other code, which I should check. The behaviour must stay the same bit for bit. A test should pin an allocation whose end exceeds 2^32 − 1: its range should end at 2^32 − 1, and the `upper_bound` lookup in `inside_dead_storage` should still find it inside a merged dead interval.